The parameter block in our host stub stores one constant value per parameter, and the time argument of its getters and setters is ignored. Plugins that animate spinner values, and tests that check animated behaviour, cannot be exercised. We want animatable numeric parameters to hold keys, and reads to return interpolated values over time. Parameter blocks also need to be cloneable so that copying an object gives it an independent copy of its parameters.

Right now ParamValue holds a single f, i, p, m and node, and GetFloat, GetInt and the SetValue overloads throw away their TimeValue. I'll give each ParamValue a sorted vector of time/value keys. An empty vector means the parameter is constant, so the existing storage and the untouched paths keep working. A new SetKey inserts or replaces a key. It only accepts parameters flagged P_ANIMATABLE whose type is TYPE_FLOAT, TYPE_WORLD or TYPE_INT, and it returns FALSE for everything else. Once a parameter has keys, the numeric SetValue turns into a key at t, so plugin code writing at the current time still does the right thing. Reads interpolate linearly between keys and hold the first or last key's value outside the keyed range. GetInt rounds the interpolated value and saturates it rather than truncating. I'm not adding Bezier controllers because linear keys are enough for a host stub.

Clone copies values_ wholesale, keys included, and then calls BaseClone. That makes the copy deep, so changes on either side stay separate. For this to work, RemapDir needs CloneRef, which memoises the original→copy mapping, so cloning the same block twice returns the same copy. The test should pin down several things: SetKey is rejected on a non-animatable parameter, midpoint interpolation works, values are clamped before and after the keys, SetValue replaces the key at t without adding one, the key count stays correct, CloneRef is idempotent, and the copy and the original stay independent.